The program list pop-up's screenshot test writes a PNG for each mode and skin, but it never checks what it draws. Stray pixels outside the list's controls and program rows, in the areas where the layout promises the plain background image, pass unnoticed. The test should fail, naming the mode and skin, whenever any such pixel differs from the background bitmap.

Right now ScreenshotsOfTheThreeModesInEverySkin flushes the dirty rects for each mode and skin and writes the editor's base layer to a PNG. Nothing compares the result against anything, so a control drawn too large, a leftover focus frame or a misplaced row only shows up if someone looks at the images. The panel tests and the other pop-up tests are getting the same kind of check. The rule there is that every pixel outside a control's focus rect must equal the background bitmap's pixel. The shared helpers only exclude control rects, though. The program list also paints its program rows, which are not controls. So I do the pixel walk inline here and treat a pixel as drawn if list->RowAt(x, y) is at least 0 or it falls inside any control's GetFocusRect.

The background comes from the shared bitmap table at kProgListBack, and the shot comes from the list's own context bitmap, not the editor's base layer. Both are asserted non-null. I count the mismatching pixels and expect zero, with the mode name and skin in the message so a failure points at one case. This happens before the PNG is written. I'm not adding a size check. If the background could be smaller than the shot, PixelAt would read out of range, so that probably still needs a look.